The report should be able to run quendrel on HIS files, but the platform code can only look for a program along PATH. I want a way to check one given folder, probably the report's own, for a runnable program, so a copy installed alongside can be found even when it is not on PATH.

Today `find_program_in_path` walks each PATH entry and treats an empty entry as ".". For each entry it builds folder + '/' + name and accepts the candidate only when `stat` succeeds, `S_ISREG` holds and `access` with `X_OK` passes. That test is inline, so nothing else can reuse it. The report now needs to look in one known folder, probably the one `executable_folder` returns, before it falls back to PATH. I don't want a second copy of the stat/access condition that could drift from the first, so I'll move it into a file-local `may_run` helper. Both the PATH loop and the new `find_program_in_folder` will call it, and the PATH search keeps its exact rule.

The new function returns the full candidate path, or an empty string when the file is missing, is not a regular file, or cannot be executed. That matches the PATH search's convention, so callers can chain the two. On POSIX a folder ending in '/' gives a doubled slash, which is harmless. The Windows version adds ".exe" and handles the separator itself, and the header declares the function for both. Tests should cover four cases in a temporary folder: an executable file is found, a non-executable file is rejected, a directory with that name is rejected, and an absent name gives an empty result. A further test should confirm that the PATH lookup, including the empty-entry case, still behaves as before.